A container archive behaves like a plain file, but today one failed read makes it useless: after a read hits damaged or missing volume data, every later write and commit is refused, even once the caller has taken the error. Reading cannot have changed anything, so that is too strict. Seeks before the start should fail the way a plain file's do. A write at the largest possible position should report the disk as full. Neither should stop the archive. Only a failed change, which can leave the cache half-written, should still stop it for good.

Right now every stream operation runs inside Guard, and anything it catches goes to Fail. Fail records the first error in failure_, and Refuse then turns away all further work. The code does not ask whether the failed operation wrote anything. So a Read that finds a truncated volume stops the object exactly as a half-finished Flush does. The header comment states the same blanket rule.

I keep the permanent stop, but only where it is justified. Guard will take a kReadsOnly or kChanges effect. Every failure still becomes the last error through SetError, but only kChanges failures are stored in failure_. I could instead clear failure_ in TakeError, but that would let writes resume over trees that a failed Write or Truncate left half-updated. That is the exact case the stop exists to prevent. Read and the "ALCM" listing are read-only and get kReadsOnly. Write, Truncate, Flush and "SDAT" keep kChanges. While I am in Guard I also catch std::bad_alloc and map it to kErrNoMemory, so an allocation failure is reported as an error instead of escaping the rio_file interface. The header comment and the failure_ comment need to describe the split rule, and to say that positions before the start get 0x40005.

There are edge cases at the position limits. Seek(-1) and SeekEnd(-1) must give kErrSeekFailed. Seek(INT64_MAX) must succeed, and a one-byte write there must set done to 0 and report kErrDiskFull, with no overflow in the block arithmetic. Neither case may set failure_. I still need to check how MoveTo and Write treat these bounds today.

There will be two tests. In the first, the archive is seeked out of range and then written at INT64_MAX. It must afterwards accept a write at 0, flush cleanly and read the data back. The test sets done to 1 beforehand, so it can see that it is reset. In the second, a volume is truncated to 20 blocks of 512 bytes, which needs unistd.h for truncate. A read at block 40 must give kErrCorrupted. After that a write at 200000 and a flush must succeed, and a reopened reader must see both the new bytes and the untouched head of the original pattern.